The download manager's header mixes two jobs. It declares the downloader, and it also declares the rules for reading an update list: which names a list may carry, when two names clash, how a name is percent-encoded for the request line, how number fields are parsed, and which lines count as entries. Code and tests that only care about reading the list still have to pull in the whole download manager. The list-reading helpers should live on their own so they can be used and tested without it. Behaviour must not change.

Today the download manager header declares the class ListedNameSet. It keeps names in lower case in two sets, files_ and folders_, and its Add refuses a case-insensitive repeat or a name that another entry needs as a folder. The header also declares SafeListedName, EncodedListedName, ListedNumber and ListedNames. All of these describe the update list's format rather than the downloading itself. StreamAddress, CopyUpdateDir, CopyUpdateDirTree and the public-key accessor are tied to the manager or to installing, so they stay in this header.

I move the list declarations, with their comments, into a new header, launcher/update_list.h. The download manager header then includes it, so any code that reaches these names only through the download manager still compiles. I considered leaving them where they are and only regrouping them inside the header. That would not give callers a smaller include, so it solves nothing. The definitions probably move to a matching source file, and the build setup probably needs that file added. That needs a check. The other source file and the tests that use the helpers directly now include update_list.h themselves. Signatures and meanings stay exactly as they are. The doc comment on SafeListedName points to "the header comment", and that reference still has to make sense after the move.

No new behaviour appears, so the existing tests on name clashes, percent-encoding, number parsing and the four-field rule in ListedNames should pass unchanged. They should now build against the new header alongside the download manager header.